The test checking that a record chain holding itself describes in bounded work relies on wall-clock time under two seconds. That check fails on slow builds such as sanitizer builds, even when the describing is correctly bounded. The test should check the bound in a way that does not depend on machine speed.

Right now TypeToStringOfRecordsHoldingThemselvesIsBoundedAndExact links a chain of Pair records, each but the last with both _left and _right pointing at the next one. It then takes a steady_clock reading around chain[0]->description() and expects the elapsed time to stay under two seconds. The actual thing to prove is that describing is cut short instead of walking every path. A clock measures the machine as much as the algorithm, and a sanitizer build can take seconds here. So the test is flaky while the code may be fine.

The length of the produced text is a better proxy, because the work done tracks the amount of text written. I'll assert text.size() is below 1'000'000. The existing prefix check that the text starts with the nested "[left=" form stays, and so does the exact check on chain[38]. Dropping the clock leaves <chrono> unused in this file, so its include goes. The collection test for shared and deeply nested maps takes the same size-based approach.